Plain substring search slows down badly whenever the key's rarest byte is still common in the text being searched, for example a key made mostly of ordinary letters in English prose. Each place that byte appears becomes a candidate, and each candidate costs a byte-by-byte comparison before it is rejected. I want the search to throw out far more non-matches before the full comparison, and to keep the rest unchanged: ASCII case is ignored, double-byte character boundaries are respected, the time stays linear, and the results are exactly the same as now.

Today `SubstringFinder` chooses a single anchor in the constructor, the position in `upperKey_` whose byte has the lowest `Commonness`. `Find` then calls `SkipToByte` over the prefix `text.substr(0, last + anchor_ + 1)` to reach the next place where that byte occurs, moves `start` back by `anchor_`, and compares the whole key with `AsciiUpper`. A budget of `text.size() + m` compared bytes hands the work to the prefix-function search when candidates are dense. The filter is only one byte wide. When that byte is frequent in the text, most candidates fail after a byte or two, and the cost of stopping the skip and entering the comparison loop is paid over and over.

Testing two key bytes together removes far more places than testing one. I plan to keep the rarest byte and add the rarest of the remaining positions. A byte equal to the anchor's byte tells almost nothing new, so its rank gets a penalty of 1000 and it is picked only when every other byte is the same. I store the two positions in order as `pairFirst_ <= pairSecond_`. The header has to drop `anchor_` and gain these two members. Because `std::min` and `std::max` are used, the file needs `<algorithm>`.

The new helper scans candidate starts rather than single bytes. With SSE2 it loads sixteen bytes at `start + first` and sixteen at `start + second`, ORs each block with a fold mask and compares it with the folded key byte. The fold is 0x20 only when the key byte is an upper-case letter, so `'A'` and `'a'` both turn into `'a'` and every other byte compares exactly. This mirrors `FoldBits` in the whole-word renamer. ANDing the two masks and taking the lowest set bit gives the first candidate. A scalar loop covers the starts left over, and the helper returns `last + 1` when nothing is found. A vector step runs only while `start + 16 <= last + 1`, so the highest byte it reads is `last + second`, which lies inside the text since `second < m` and `last + m` equals the text size. I do not want to loosen that bound. The caller returns `kNotFound` when the result is beyond `last`. Otherwise it runs the same exact comparison, the same `IsStart` check for double-byte code pages, and the same budget as before.

I prefer this to the one-byte skip `Find` uses now, and to a stricter version that would filter on more bytes. Two bytes cut the false candidates sharply while adding only one load and one compare per sixteen starts. The exact comparison still decides every match, so the pair only has to avoid rejecting a true occurrence.

Edge cases: with a one-byte key, `other` stays equal to `anchor`, so both positions point to the same byte and the test is merely repeated, which is still correct. When every byte of the key is the same, the penalty applies to all of them, and any second position is as good as another. Whether `SkipToByte` is still used anywhere else needs a look. If nothing calls it, it probably should go so it does not trigger an unused-function warning.

Tests should cover matches in mixed case where both pair bytes are letters. They should cover a match at exactly `last`, and matches that sit in the scalar tail or land at offsets 15 and 16 of a vector block. They should also cover a key of length 1, keys whose bytes repeat, text with no match, and a double-byte text where the pair matches at a trailing byte that must be rejected. Every result should agree with a naive search that ignores case.